The screens that read and write the learner list and records files locate them through the current folder, and tests get those files into a folder of their own only by pinning the program folder and changing into it. The data folder should instead be chosen once at start-up and handed to the screens that use it. Tests should be able to point those screens at a temporary folder without depending on the current folder.

Today ScreenTestEnv's constructor calls register_all_screens() with no arguments. Tests move the data files by calling set_program_folder and enter_program_folder, which makes the folder current. In the new design, register_all_screens takes a DataFolder, and the records and learners screens capture it. So the test environment has to decide which folder to pass. It must also keep the choice across environments, because tests pin a folder once in init or initTestCase and then build environments later.

I'll keep the pinned path in a function-local static, and have a helper that registers with DataFolder{pinned}, or with choose_data_folder() when nothing is pinned. The public use_data_folder(path) stores the path and re-registers right away. That way an environment that already exists picks up the change for the screens it makes next, and an empty path restores the start-up choice. The constructor then calls the same helper. Callers need updating: the learners test no longer enters a folder, but sets the current folder itself for its bare-name checks, and the startup-load and frame tests switch over. A test should confirm that records written after pinning land in the temporary folder, and that clearing the pin restores the default.